Opening the port with a thread boost level set can hang. Each dispatcher thread blocks on the state lock at startup while the starting code holds that same lock and waits for the thread to signal ready. Starting threads should never deadlock, and boost priority should still apply.

Right now TApdDispatcherThread::Run records its thread id, then takes StateLock to read ThreadBoostLevel and set its priority. The boost is 3 above the level, or 4 for the Write thread when Rs485Active is set. StartThreads, per the comment I'm adding, holds StateLock while it waits for each thread to come up. So the new thread blocks on the lock and the starter blocks on the thread: a deadlock. I could move the ready signal earlier or have StartThreads drop the lock while waiting. But the only reason the lock is there is to read a single byte. Making ThreadBoostLevel a std::atomic<uint8_t> lets the thread read it with no lock. A zero level still means no priority change, and the +3/+4 logic stays the same.

Every other place that reads or writes ThreadBoostLevel needs a check, to confirm it still compiles as an atomic. A test should start threads with a nonzero boost level and with RS-485 active, and check that startup returns and the priorities are set.